The crash test for the catalogue update kills the CLI update process at random moments after it prints "Inserindo tabela", using a seeded delay. Where the kill actually lands depends on machine speed, so the test may never hit the point it means to check, and a failure can't be reproduced. The test needs to be able to make the update halt at a chosen point in its apply phase, one the update reports itself, such as the second table or a given file inside a table. Only then can it kill the update deterministically at that point.

Today the update subcommand only turns progress into text. Event_TituloAtualizacao translates the key through Titulo and writes it to standard error, and the download caption event is not hooked at all. The test reads the merged output until it sees "Inserindo tabela". It then sleeps a random number of milliseconds and sends SIGKILL. Because the apply phase is short, the kill may land before the first insert or after the commit, and the test can't tell which happened.

I'll have the process stop itself. It reads an environment variable, TOVRA_CLI_PARA_EM, once. For each progress caption it builds the text "key(arg1,arg2)" from the untranslated key and its arguments, and checks whether that text starts with the target. Matching on the key rather than the translated caption keeps this independent of language. A prefix match lets the test say "InserindoTabela(2," without knowing the remaining arguments. On a match the process prints "parado em …" to stderr, flushes, and raises SIGSTOP. The process is then frozen exactly at that point, so the test's SIGKILL can't race past it. A static flag makes sure it stops only once. An empty variable or an empty key does nothing, so normal runs don't change. I hook the download caption as well so download points can be targeted.

The test side waits for "parado em " and then kills. It returns -1 if the process stopped and -3 if it never reached the point, so a target that doesn't exist shows up as a failure instead of passing silently. The test should assert -1 for each chosen point, then restart and check that every table is old or new and that the next update completes.